Creating a large blank image with NewImage costs the full resident memory of every pixel at once, even when most of the picture is never drawn into. Width times height times four bytes of zeros get written up front. We want a new all-zero image to use physical memory only for the parts that are actually touched. A non-zero fill and the copy paths must behave exactly as before, and pixels of a new blank image must still read as zero.

Today TARGB8888 keeps its pixels in a plain std::vector<uint32_t>. AllocatePixels calls v.assign(width*height, fill), so even a zero fill writes every element. Value-initialisation would do the same, because std::allocator's construct zeroes each element. That write is what makes the OS commit every page of a big blank picture. The fix is a custom allocator for pixel storage. It allocates with calloc, which hands back zeroed memory that for large blocks is typically backed by untouched pages. Its single-argument construct default-initialises the element, which for uint32_t leaves it as it is. Then resize on an empty vector leaves the calloc zeros alone. I'm not using reserve plus a raw pointer or a hand-rolled buffer class, because owned_ is moved, swapped and sized like a vector throughout.

The subtle part is that default-initialising only yields zeros when the vector grows from nothing into freshly calloc'd memory. If resize grows an existing vector in place, the new elements are whatever was there. So AllocatePixels must start from an empty vector and call resize only when fill is 0. Other fills keep assign. The rest of the code has to switch to the new vector type: the owned_ member, SetOwned, Clear's swap idiom, NewImage, AssignImage and both AssignPixels variants. Each of these should probably still be checked. The allocator needs operator== and a converting constructor to satisfy allocator requirements, and bad_alloc must still be thrown so the existing EImageError message stays reachable.

A test should create images of several sizes, including large ones, repeatedly. Between creations the memory should be dirtied with a fill, a FillRect and a move-out, and each fresh NewImage with the default fill must read all zeros.